When a static object whose destructor ends a key-change listener is torn down late in program exit, the call can reach the per-thread listener registry after that registry has already been destroyed. The program can then misbehave or crash on exit. Removing a listener has to keep working at any point during shutdown, and threads that never register a listener should pay essentially nothing.

Today the registry is a `thread_local Listeners` object holding `entries`, `nextId` and `telling`. `KeyChangeListeners::add`, `remove` and `tell` all touch it directly. A thread_local with a destructor is destroyed when its thread ends, and for the main thread that happens during exit, before any static object is destroyed. If a static object's destructor calls `remove` after that, it walks a vector that has already been destroyed. Reordering the statics is fragile, and a function-local static would only move the same ordering problem somewhere else.

So I'll make the thread_local a plain pointer, null at first. `add` allocates the `Listeners` on first use and never frees it, so it outlives every destructor. The leak is one small object per thread that registered a listener. `remove` returns early when the pointer is null. `tell` checks for null before the empty test, so a thread without listeners does one pointer check. The rest of `tell`'s logic stays as it is and works through a reference. A test should end a listener from a static destructor at exit and pass cleanly. It should also call `remove` and `tell` on a thread that never called `add`.